The per-family grid entity tests, for trousers and kimonos among others, each carry their own copy of the same boilerplate. That covers filing a grid out to DWG and DXF, checking the layout and reading it back; hand-writing a raw DWG record with a newer base-part version; and dragging a grip to check that the whole grid moves. These copies drift and make each test hard to read. I want the trousers tests to keep checking exactly the same things, with the shared steps coming from the common grid test support so that each test states only what is specific to it.

Today each parameterised trousers test spells out its whole procedure. The DWG round-trip test files the written grid into a ZcDbMemoryDwgFiler and checks the layout against a blank grid with FamilyVersion::NotFiled. It then copies the bytes into a second filer, reads them into a fresh grid from f.create(), and asserts that the reread filer is at its end. The DXF test does the same with ZcDbMemoryDxfFiler and expectDxfLayout, using the type name and filer keys. The newer-base-part test writes the entity's base fields by hand, then 1.5, the point (9,9,9) and -1.0 once per filer key, and rewinds. The grip test drags index 3 by (10,20,0) and checks the base point and every named point. The kimono tests hold nearly identical copies of all of this.

The cause is that these steps grew up inside each family's test file instead of in the shared grid_testing header. That header already holds expectSameGrid, expectDwgLayout and expectDxfLayout. So I am moving each procedure into the header as an inline helper. I am not writing a fixture base class, because the tests are already written against a Family parameter and a placed grid, and free helpers that take those fit the style of the existing helpers. The DWG round trip takes the family, the written grid and the expected FamilyVersion, since other families probably file a version. It returns the read grid, so each test keeps its own comparison: expectSameFiledGrid here, and expectSameGrid plus the last-key check in the kimono tests.

One real difference is that a helper returning a unique_ptr cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. The helpers therefore use EXPECT_EQ. If dwgOutFields or fromBytes fails, the test now carries on and reports the later mismatches as well, instead of stopping at the first. I accept that, because the read grid is still a valid object from f.create(), so the comparison that follows does not dereference anything bad; it only produces extra failure lines. I need to keep the atEnd check on the reread filer, because it is what catches trailing unread fields.

For the newer-record test, the raw record writer needs the base-part version and the number of key values. I pass 1.5 and f.data.filerKeys.size(). It still has to write the entity's own ZcDbEntity fields first, then the base point, then -1.0 per key, and rewind, so that dwgInFields sees the same stream as before. The filer stays declared in the test, because the test goes on to call dwgInFields on it and expects eMakeMeProxy. The grip-drag helper takes only the grid. It probably assumes placement at CalculatorCase::kBasePoint, which both families' tests use, and I must check that it keeps grip index 3 and the same drag vector and 1e-9 tolerance. The writer and the grip helper have to be placed where these tests can reach them, most likely alongside the round-trip helpers.

The same rewrite applies to the kimono tests, and other family test files probably hold the same copies, which I still need to look through. The header needs <memory> for unique_ptr.

Nothing new needs testing, since this is a test refactor. What must hold is that each rewritten trousers test checks what it checked before. That means the DWG layout with NotFiled, a fully consumed reread, the DXF layout with the type name and one real per key, the refused newer record that leaves the measurements and base point intact, and the grid moving as a whole under a grip drag. I would confirm this by running the suite and checking that all the Trousers instantiations still pass. Ideally I would also break a filer field briefly to see that the helper-based tests still fail.